The route and section editing commands (add or delete a route, add or delete a section) have no tree operations on the panel to call. Undo and redo for these edits need them. Records must have one clear owner so nothing is freed twice. After each edit, the affected row should become current.

The panel class (OperativeCheck, going by the command header) exposes checkModeText, the drawing helpers and the check-mode slots. It has nothing that inserts or removes a route or section row in the tree. The new command classes in the route-commands header need exactly that. Each command keeps its own copy of a record and hands the tree a separate copy, so the panel side must take over whatever it is given. I'll add addRoute, deleteRoute, addSect and deleteSect as public members that take a QModelIndex. The add variants take a RouteRecord* or SectionRecord* whose ownership passes to the tree. Each returns the index of the resulting row and makes it current, so a redo or undo leaves the selection where the user expects it.

I'll also add a private currentMainItem() so the tree operations can start from the tree's current item without repeating lookup code. That covers the case where nothing is current: DeleteSectCommand's remembered pointer can stay null when it is made on no section. Tests should pin down that each operation makes its returned row current. They should also check that repeated add/delete undo/redo cycles neither leak nor double-free records.